When a local time falls in a gap or an overlap, the explanation names the clock changes and the gap's edges as bare wall times with no offset. Each of those times therefore stands for the wrong instant: it reads as if the wall time were UT. In Berlin the 2021 spring change, for example, should name 01:00 UT on both sides and at both edges of the gap. Every time in these sentences should carry the offset the clock actually showed, so it names the real instant of the change.

Today `ambiguityText` converts the gap's `gapFrom`, `gapTo` and the typed wall time with `ToCivil` and no offset, which falls back to the default of 0. The overlap's wall time is converted the same way, and so are both sides of each `ClockChange` in the vector overload. A `CivilTime` built with offset 0 treats the wall reading as UT, so whatever the text says about these times is probably off by the zone's offset. The `ut()` of such a time is certainly off.

For each clock change I can recover the offset from the change itself. `wallBefore - utSeconds` gives the offset before it and `wallAfter - utSeconds` the offset after it, so both sides land on the same instant. A gap's edges need the readings on either side: `readings.front().offsetSeconds` for `gapFrom` and `readings.back().offsetSeconds` for `gapTo`. The time in the gap never showed, so I give it the offset from before the jump, as the clock would have shown it without the change. Because those three belong together, I return them as one `CivilGap` from a `ToCivil` overload on the resolution. For the overlap's wall time I use the first reading's offset. I also drop the default argument on `ToCivil(qint64, int)`, so no caller can silently get offset 0 again. Any other caller that relied on that default needs a look and must now pass an offset.

The test should use Europe/Berlin at the 2021 spring change, 01:00 UT. `changesBetween` around that hour should give exactly one change whose before and after both have `ut()` equal to that instant. Resolving 02:30 wall time on 28 March should give a gap whose `from` and `to` also both equal it.